When a survey terrain leaves the view, the depth tails keep taking their colour range from that terrain, which no longer exists. Their colours then stop matching any legend. The tails should instead follow the survey that now shows the legend, with its colours and range. If no survey is left, they should fall back to a range taken from their own soundings.

Today `applyTailColorMap` reads the active terrain id and returns if it is 0. Otherwise it points `m_tailSettings.ColorMapAutoRangeSource` at that terrain, fills `m_tailSettings.ColorMap` from the map (with start and stop exchanged, matching the grid), clears the static ranges and sends the settings to every tail in `m_tailIds`. Nothing revisits that source when its terrain goes away, so the tails keep referring to a dead id.

I'll move the colouring and sending part into its own method that takes the map and terrain id explicitly. Then a removal handler can reuse it with the heir's map instead of duplicating the map-to-settings translation. The handler takes `shipMutex()`, a recursive mutex, so the call back into the colouring code is fine. It does nothing when there are no tails, when the source is empty, or when the source is some other terrain. With a non-null heir map and a non-zero heir id, it recolours from the heir. Otherwise it resets the source, turns on `AutoRange` and resends the settings to every tail.

The viewer side still has to call this on survey removal and pick the heir as the survey that now owns the legend; that needs a look. Tests should pin down three things. Removing the source terrain recolours from the heir. Removing an unrelated terrain leaves the settings untouched. Removing the last terrain clears the source and sets auto range.